The screen test fixtures (the game test, the menu test and the instruction screen test) each copy the same setup: an asset sandbox, a working directory pointed at it, a Game, and a TearDown that resets global singletons. The copies have already drifted. Some forget to clear fed joysticks, others forget to clear debug shapes. Running several cases in one process can then leak state between tests. I want one shared fixture that does all of this the same way for every test.

Right now GameTest derives straight from the gtest Test class. It owns its own AssetSandbox, a ScopedWorkingDirectory on the sandbox's bin folder, and a Game built from a default GameConfig. Its TearDown ends the trace, resets input state, clears bindings and clears DebugDraw shapes. It never clears fed joysticks. The menu and instruction fixtures do clear fed joysticks but never clear debug shapes. The menu and instruction fixtures also redefine small helpers like current() and state(). The problem is duplication, and the fact that each copy resets a different subset of the global singletons.

I'll move the members and a TearDown that does the union of all the resets into a shared SandboxedGame in the screen test support. Each fixture then inherits from it and drops its own copies, along with includes it no longer needs, like gtest and InputManager. GameTest keeps m_sandbox and m_game by name because fileJson and replaceMenuAtFirstFrame use them. Member order matters: the sandbox has to exist before the working directory changes, and that has to happen before Game is built, so the base should keep that order. MenuStateTest overrides SetUp to write screen assets, and that probably still runs after the base constructs the Game. That needs a look. The real check is running all screen tests in a single process in any order.